The run script reads its settings from the command-line driver's flag state and ends the process when it finishes. Because of that it cannot be reused from a library or a test. The run should take its tuning options and input file from the caller, work on a caller-supplied session, and return normally when done.

Right now `run_script` and `overlay_command` take a `DriverState`, which couples the fixed script to the command-line driver. `run_script` is also marked `[[noreturn]]`, so nothing can call it and then go on. The rest of the code is being moved onto an explicit `Session` and a shared `Options` struct. The structures command already fills `Options` and passes it to `find_best_superpos_ranges`, so this header should follow the same pattern. The plan: `overlay_command` takes `const Options&`, and `run_script` takes the `Session`, the options and the input path, and returns.

A global or a wrapper around `DriverState` would keep the driver dependency, so I include the rmsd_var state and veldrix headers here instead of the driver one. The script no longer has a separate set-up step. The implementation has to drop its exit call. The driver then either exits itself or just returns.

A test should check that `overlay_command` for default `Options` matches the overlay template defaults. It should also check that `run_script` returns to the caller.